The isotope thermometer add/edit dialog (同位素温度计) has no DOI field. Each calibration should carry the DOI of the paper it comes from, shown in the manager's list next to the dataset and σ columns, and a user adding or editing a row needs to type or correct it in the same dialog. The trace-element dialog is getting a DOI box too, so the two editors should match. Adding the field must not break what is there: the σ cross-check must still point at the right box, and tab order must still reach every field before the buttons.

The dialog is a CalibrationEditDialog configured by a Rules block. Its extra boxes are listed in order: txtDataset on the dataset column, then txtSigmaA to txtSigmaC on kErrorColumn and the two columns after it. The constructor builds twelve labelled boxes from a table, then chains tab order from field(1) to field(11) and on to Command1, Command2 and field(0), the locked type box. crossCheck collects σA–σC from field(9 + i), takes the remaining covariance texts from the row, and on a problem returns field(9 + min(check.field, 2)) so the focus lands on the σ box at fault.

The manager side is getting a DOI column, kDoiColumn, read from Isoplot.DOI_S and saved with the dataset. The dialog needs a matching text box. It is a plain string, so the flag after the column is false, as for the dataset. I put it right after txtDataset in the extra-box list. That keeps the reference fields together and makes the box order match the screen, where the DOI sits on the dataset's row. The cost is that every σ box moves up one index.

That shift is the real risk. The literal 9 in crossCheck would quietly point one box too low. It would check the DOI text as σA and drop σC, and it would send the focus to the wrong field. Rather than change 9 to 10 in two places, I add a named constant, kFirstSigma = 10, with a note saying it counts the row's seven fields, the dataset and the DOI. The next person who adds a box will then see why the number is what it is. I could append the DOI after the σ boxes and leave the indices alone, as the trace dialog does through doiBox(). Here, though, the DOI shares the dataset's row visually, so tab order and field order would no longer line up.

Layout: the dataset row currently spans the full 6255 width. I narrow the dataset box to 2700 and place lblDOI and its 2880-wide box on the same line, starting at 3945/4470. That means no new row and no change to the dialog height, unlike the trace dialog, which grows. The label loop bound goes from 12 to 13. The tab chain now runs field(1) through field(12) before Command1. I should check that the field count the base class builds from Rules agrees with these bounds.

Tests should pin down four things. The σ box that crossCheck returns for each problem index must be σA–σC and never the DOI. A DOI typed in the dialog must reach kDoiColumn and come back on reopen. Tab order must visit DOI between the dataset and σA. A row with a DOI but an empty dataset must still show its DOI, because the query now also selects rows where only DOI_S is non-empty.